Every pny subcommand (history, leaders, publish, roster and others) repeats the same startup work by hand: answer --help with its usage text, parse the options, read the year/league/team selection, run its own extra checks, and report a usage error. The copies have already drifted apart. Argument handling should behave the same way in every command without each one re-implementing it.

Today runHistory checks asksForHelp and builds its own "Usage: pny history [OPTIONS]" text. It calls readArguments, then readSelectionOptions into a local SelectionOptions, then readPlaces for --top, then readTableFormat. It threads one problem string through all of that before calling usageError. One detail has drifted: history calls readTableFormat whether or not an earlier step failed and only keeps its message when nothing earlier did. leaders guards that call behind the earlier checks. This is the kind of drift I want to remove. I plan to let readArguments fill the selection itself from --year, --league and --team, and add a readCommandLine helper that takes a CommandLine description (name, usage, help, rules) and an optional check callback. It returns an exit status when the command should stop.

In history, the callback only reads --top and then, if that worked, the format. The selection then comes from args.selection. I should keep the problem-before-format order and make sure the help text comes out the same. publish and roster get the same treatment. roster now parses its action word as a plain argument, so its CSV file moves to plain.at(1). Tests should cover --help output, an invalid --top, a bad --format, and a bad --year producing the same usage error as before.